On a terminal, a filename typed at the prompt is opened as code-page bytes, not as the name the user sees. In a UTF-8 locale, "é" opens a file named with byte 0xE9, and characters the code page lacks are lost. Typed names should open the file the user named, in the terminal's own encoding. Tests should also cover single-byte locales.

The pty test helper `PtyTool` always starts the tool with LANG=C.UTF-8, while clearing LC_ALL and LC_CTYPE. With that fixed locale, I can't write a test showing that a name typed in a single-byte locale opens the bytes the terminal sent. The port side is changing too: `TerminalPort` is getting a `NameText` that builds the name from each cell's typed character, in UTF-8 or Latin-1 depending on the locale. Both branches need a pty test.

So I'm adding a `lang` parameter at the end of the constructor. It defaults to "C.UTF-8", so existing callers keep their behaviour, and it is put into the environment as "LANG=" + lang. Keeping it a plain `const char*` fits literal locale names. The header comment should say that LC_ALL and LC_CTYPE stay unset. The new test should type names in both locales. Beside each target it should place a decoy under the other encoding's name, then check that only the intended image is listed and that the echo shows "?" for characters the code page lacks.